The admin tool's `add` command answers an unknown access level, such as `--access owner`, with exit status 1. Other command-line mistakes, like giving a password on the command line, exit with 2. A script that calls the tool cannot tell a badly typed command from a real failure, so a wrong access level should exit with 2 like any other argument mistake. The message naming "read, edit or admin" stays. Separately, the server-rights tests copy the same block for loading a record's shape in several places. That block should be written once, so new tests can reuse it.

Today the AdminTool test expects `add x --access owner` to return 1, and it then checks that the output mentions "read, edit or admin". Right below it, `add x --password hunter2` is expected to return 2, with the note "no password on the command line". Both are mistakes in how the command was typed, not failures while doing the work, yet they get different statuses. That is inconsistent. I want a rejected access level to be a usage error and to exit with 2, the same code the password refusal already uses.

The test only pins the outcome. I will change its expectation from 1 to 2 and keep the message check unchanged. The tool's own argument handling then has to change so that validating `--access` fails through the same path as the other argument errors. I still need to look at where the tool turns `--access` into a level. It probably checks the value only after opening the database, which would explain why it lands on the general failure code. Moving the check earlier, next to the other argument checks, seems the natural fix. It also means a bad level is refused before anything touches the database.

The second part is plain tidying in the ServerRights fixture. Two tests, the reader test and the editor audit test, each build a `ZELK_ManagedAreaClient.CShape` through `CreateObject`. Each casts it to `bo::IShape` and loads it by querying `shape_id` from `ma` for a `managed_area_id`, through the owner's connection. I will move that into a fixture helper, `ShapeOf(long id)`, next to the existing `Name(long id)`, and have both tests call it. The lookup of the shape id still goes through `owner->Db()`. The object itself comes from `CreateObject`, so it still uses whatever host is current, which is what the reader test relies on when it then expects `Save` to be refused. The helper converts the id with `static_cast<int>` just as the inline code does, so there is no change in behaviour.

One edge case: the helper does not check that the cast or the query succeeded. The inline copies did not check either, so I am keeping the same assumptions rather than adding assertions that would alter what the tests report.

For tests, the exit-code expectation is the real pin. The tool must return 2 for `--access owner`, and the output must still name the allowed levels. The existing password case already covers the neighbouring behaviour. The reader and editor tests should pass unchanged through the helper, which shows the refactor kept their meaning.